Surveying a folder builds a fresh photo record for every photo. Each time it allocates new texts and redoes work that repeats across the survey, such as the crop-factor lookup per camera and exposure text normalization. On large folders this per-photo cost adds up. Surveys should get cheaper per photo while producing exactly the same records and the same unknown-camera list.

Today the add_photo callback in RunSurvey calls RecordFromTags(tags, context) for each photo. That call returns a new optional PhotoRecord, and the callback sets its path before passing it to state.AddPhoto. Every photo therefore allocates its strings from scratch and asks the crop store again, even when the camera repeats hundreds of times. I want one RecordMaker, built once from the context before the walk starts, that reuses a single record and memoizes per-camera and per-exposure work. Make takes the path directly and returns a pointer that is null when the photo has no Exif or does not count, which matches the old optional's empty case. AddPhoto copies or reads the record before the next call, so the "valid until the next call" rule holds. The unread-reason and cache handling in the callback stay the same.

The risk is stale data. Fields left over from a previous photo, such as a longer lens text or a label, must not leak into the next record. The test should feed mixed photos, including an empty PhotoTags and a repeat of the first photo. It should check that each result equals RecordFromTags, that the unknown cameras match, and that the store is asked once per camera. The crop store must not change while the maker lives.